When I click Save, Copy or Show while the picture is still being made, and then change Resize or drop another file before the work finishes, the export does not carry what I had set when I clicked. A Save waits and then writes whatever has settled by the end. A held Copy or Show is dropped if the picture goes away. Every export should carry the picture and text for the values that were set at the moment it was asked for. Later keys or drops, including refused ones, must not change it. This should hold on the CSS text tab and on the picture tab.

Today an export asked for while work is pending waits on the view's own state. TextPreview keeps an `expecting` flag and a `waitingActions` mask. When a text arrives and nothing newer is expected, it runs the waiting Copy or Show against whatever text is current. If the pixmap turns null, it clears the waiting actions outright. Saves are held per view, and `maxHeldPictures` of 2 makes a third held Save write the oldest one at once. ImagePreview has `expectPicture`/`settlePicture` around a new picture. A Save confirmed between the two writes the picture stored by the time `settlePicture` runs.

The cause is that a waiting export binds to the end state instead of the state at the click. Say I set Resize to 68, confirm Save, and then press a key that sets 66. The file gets the 66 picture because that is what settled. The existing unit test name "saveConfirmedWhileATextIsExpectedCarriesWhatSettles" states exactly this. So I am changing the rule, not patching a bug in the rule. That unit test and "heldExportIsDroppedWhenThePictureGoes" need to be renamed and changed to expect the asked-for picture.

I could extend the held-Save queue to also record the pixmap at click time. But Copy and Show would still be handled through separate flags, and the image view would keep its own expect/settle pair. I would rather move the binding into one shared place, an ExportDesk, that both previews ask. It tells a view when values are changing so refresh defers, and each view answers through `exportForm`, `saveTitle`, `showsExportOf` and `exportShown`. An export then carries the pixmap and format spec set when it is confirmed, whatever happens after. The per-view static list, the quit hook and the destructor flush in TextPreview go away from there. Whether endings still write held Saves is a question for the desk, and it needs a look.

The edge cases are what the end-to-end test has to pin down. Two Saves in one wait, at 68 and then 66, must write 68 and 66, not both 66. A Save followed by dropping a different picture must still write the 68 version of the first picture. A Save followed by a refused drop of a text file and then a key must also hold at 68. Copy and Show followed by a key must put the 68 text on the clipboard and in the page file. The picture tab's Save needs the same one-Save, two-Save and drop cases.

To make these deterministic, I run every step inside a PoolHold so that no worker finishes mid-sequence. Before releasing the hold, I assert that no saved file exists yet. The steps are a small string grammar: a number sets the Resize spin box, "save:NAME" answers a save dialog, "copy" and "show" click, and "drop" and "refused" drop a picture or a text file. I seed the clipboard with "before" and remove the page file, so I can tell when Copy and Show have landed. Then I wait until every file exists, the clipboard has changed if a Copy is expected, the page exists if a Show is expected, the drop area is idle and no text is pending.

For the check, I compute the expected size with `ImageKernel::scaledSize` from the 1200×1000 source and the Resize value. I decode the picture either from the raw PNG bytes or from the base64 after "base64," up to the closing quote, and compare its size. On the CSS tab I also require the text to contain the matching `width:…px;` and `height:…px;` pair. That way the text and the embedded picture both come from the same asked-for values.